Requests reaching the web front, whether WebSocket messages or HTTP change bodies, can carry the same field twice, for example "allowPhantom":false followed by "allowPhantom":true. Qt keeps one of the two values without saying so, so what the parser acts on can differ from what a reader of the text sees. That matters most for the phantom-power guard. Such requests should be refused with a clear message naming the field given twice. The fuzz target should also check that whatever finds a repeated key does so reliably on any JSON text.

Today parseWebRequest and parseHttpChange parse the text with QJsonDocument and then work on the resulting QJsonObject. A repeated key simply disappears, because one value wins silently. The fuzz target's phantomAllowed reads "allowPhantom" the same way, so neither the parsers nor the fuzzer can notice the repetition. The fix has to look at the raw text, since the parsed object has already lost the information. I'm adding a small scanner, duplicateJsonKey in DuplicateJsonKey.h, that returns the first key seen twice within a single object. Both parsers call it once the document is known to be a JSON object, and they refuse with "the field \"%1\" is given twice". Rejecting is better than picking a value, because it removes the ambiguity altogether.

The scanner has to get several cases right. Keys are compared after unescaping, so "\u0061b" is the same key as "ab", and an escaped quote inside a key is handled. Text inside a string value must not count as keys. A value that happens to match a key name is not a key. The same key in sibling or nested objects is not a duplicate. Objects nested inside arrays are still scanned. The unit test rows in TestWebCodec pin down each of these cases. TestWebCodec also gets refusal rows for a WebSocket field given twice, including an escaped "value", and TestWebFront gets one for an HTTP body with "allowPhantom" twice. The header comment for the WebSocket request format should also say "no field twice".

In the fuzz target I'm adding checkDuplicateKeys for every input. When Qt accepts the text and the scanner reports a key, that key must appear in some object of the parsed document, which I check with a recursive hasKey walk over objects and arrays. Also, the compact text Qt writes back from the document must never contain a duplicate. That gives a cheap round-trip check on the scanner.